The scoring header offers more than callers need, and one of its comments is wrong. Besides the prepared-once entry points, it still declares a snapshot-level expected-score function, a run overload that takes a raw joker order, a JSON method on the scored result and a list helper. Some parameters of resolved-order type are named `order`. The comment on the trigger bound says a trigger costs cards × jokers visits, but the card itself is visited too. I want a smaller surface that says exactly what it does, so readers and tests rely on the real paths.

Right now the header declares two ways of running a play. One `run` takes a span of joker positions and the other takes a resolved `Lineup`. `score_expected` has three overloads: a snapshot form, a prepared form with a span, and a prepared form with a `Lineup`. In the scoring source, the `Lineup` paths (`run_mode`, `expected_sum`, `score_play`) already do all the work, and the span forms of `score_play` just build a `Lineup` and forward to it. So the span `run` and the snapshot `score_expected` are extra doors into the same code. `Scored::to_json` and `push_unique` also sit in the public header, though they probably only serve code inside the module. Those definitions need a look: they either move out of the header or go away.

I am dropping the span `run` and the snapshot `score_expected` instead of keeping them as thin forwarders. Keeping them would leave two ways to set up the same run, and a search should prepare the snapshot and selection once. The snapshot `score_play` stays, because it is the documented entry that throws `std::out_of_range` for a bad position. I also rename the `Lineup` parameters to `lineup` in the declarations and in the source, so `order` only ever means a span of positions.

The trigger-bound comment needs the most care. It should say that each trigger visits its card and every joker that acts, so the visits per trigger are cards × (jokers + 1). Here `cards` counts the scoring cards and the held cards, and `jokers` counts only the jokers that act. The bound stays at kMaxTriggers while those visits are at most kTriggerSteps / kMaxTriggers. Past that it is kTriggerSteps / visits, rounded down, and never below kMinTriggers. Before I write this I must check that `trigger_bound` really uses jokers + 1 and floor division. If it does not, the function has to change with the comment. Two edge cases matter: a play with zero acting jokers still costs one visit per card, and the floor at kMinTriggers means an absurd play can go somewhat over kTriggerSteps.

The tests currently call `run` with an identity vector. They should pass the prepared identity lineup instead. Tests that used the snapshot `score_expected` need a helper that prepares and then calls the prepared span form. A test should pin the bound: kMaxTriggers up to the threshold, a smaller value just past it, and kMinTriggers for very large plays, including the case with zero jokers. Any caller of the removed declarations will fail to compile, which shows me where the rest of the changes are needed.